Two session-ending tests each build the same path into the session process's own task children file under /proc and read its first entry to find the helper that opens self-describing files. They even read it into different types: one takes a string, the other a pid_t. A later test also kills and reaps a leftover forked process with a comma expression inside a single if. I want the helper lookup written once and shared by both tests, and that cleanup written as plain statements. The tests should check exactly what they check today.

Right now EveryEndingWaitsForTheHelper opens /proc/<pid>/task/<pid>/children for the session and reads the first token into a std::string named helper. It builds the /proc/<helper>/cmdline path from that string and expects the command line to be "ombra-sdf-helper", printing helper on failure. AReapedHelpersPidIsNotKilledAtTheEnding opens the same file and reads the first entry into a pid_t initialised to 0, then asserts it is positive before killing it. The same lookup appears twice with different types, and the path string is long enough to be easy to get wrong.

I'll add one small free function, childof(pid), placed just before the first test that needs it. It reads the first child from that children file into a pid_t that starts at 0, so if the file can't be opened or is empty it returns 0 rather than anything undefined. The second test then becomes a single const pid_t line and keeps its ASSERT_GT(helper, 0) guard. The first test converts the result with std::to_string when it builds the cmdline path. It loses the "<< helper" context on the EXPECT_EQ, and that is acceptable: if no child was found, the path becomes /proc/0/cmdline, the read fails, cmdline stays empty and the expectation fails anyway. I could have had the helper return a string so the first test stays closer to how it reads now. A pid_t fits the second test's kill and its ns_last_pid arithmetic better, and the conversion in the first test is trivial.

The comment on childof should say plainly that it returns only the first child, which after sdfopen is the session's helper. Separately, in the pid-reuse loop, "kill(other, SIGKILL), waitpid(other, nullptr, 0);" relies on the comma operator to put both calls under the if. That is correct but reads like a mistake. I'll write it as a braced block with two statements, which behaves the same.

This is a test-only refactor, so there is nothing new to test. Both tests must still pass and keep asserting the same things: that the helper's cmdline is "ombra-sdf-helper", and that after a helper's pid is reaped and reused by an unrelated process, ending the session does not kill that process. I'll run both tests to confirm nothing changed.